Every screen that draws frames, rules, progress bars or block letters carries its own private set of CP437 byte numbers for the same box and shade glyphs. The transfer window, the start screen and the DEC line-drawing map each spell out 218, 196, 179 and so on separately. So a frame on one screen can drift from another's, and it is hard to see which glyph a bare number means. The glyphs should be named once, in one place, and shared by all screens. Block-letter art should be readable in source. Text headed for the terminal window title also needs to have control characters stripped out.

Today the transfer window and the start screen each declare their own local constants for the box corners and edges, and between them the tees, shades and block halves. The DEC special-graphics table maps 'j', 'q', 'x' and the rest to raw numbers, with only a comment naming each glyph. The transfer bar even writes the light shade as a literal "\xB0". Nothing ties these together, so a mistyped byte on one screen would silently break how frames join. I want one set of named glyphs in the CP437 header, next to the code that already knows what each byte looks like. The screens then drop their local copies and include that header. I prefer this over a shared table in one of the screens, because the header is already the project's authority on the code page.

For block letters I add a small constexpr mapping so the art can use '#', '^' and '_' for the full, upper-half and lower-half blocks, while every other character passes through as itself. That keeps letter shapes legible in source and lets spaces and ordinary letters stay literal. Separately, window titles need a helper that drops bytes 0–31 and 127, since an ESC or BEL inside a title could end the title sequence early and start another one. Bytes 128–255 must survive, because they are CP437 glyphs and not controls.

Tests should check each named constant against its Unicode glyph through Cp437ToUnicode, and check the block-art mapping for '#', '^', '_', a space and a plain letter. For the title helper they should cover plain text, empty text, embedded ESC and BEL, NUL, 31 and DEL, high bytes that are kept, and a string made only of controls, which becomes empty.